The table editor tests need to check how the editor behaves when another program holds a table's lock. The helpers that fork a lock-holding process and shorten the lock wait are private to the concurrent-writers tests, so other test files cannot use them. They should be available to every test.

Today HeldElsewhere and ShortLockWait live in an anonymous namespace inside the concurrent-writers test file. HeldElsewhere forks a child that takes a platform::FileLock of the given kind, signals readiness over one pipe, and waits on a second pipe until the destructor writes to it and reaps the child. ShortLockWait sets DENDRIX_LOCK_WAIT_MS to 300 and unsets it on destruction. I want the TableEditor tests to use them too, for the case where an edit is refused while another process holds an exclusive lock and the editor's message names that process's pid. Copying them into a second file would duplicate fork and pipe code.

So I'll declare both in the shared test-helper header, in dxtest, and move the bodies into its .cpp. The header then needs engine/common/Platform.h for LockKind. I'll make pid_ a plain int in the header so it doesn't drag in the POSIX headers, but I should check that fork's pid_t return fits an int. The header should also delete copying, because a copy would destroy twice and close the pipes twice. The existing concurrent-writer tests then refer to dxtest::HeldElsewhere and dxtest::ShortLockWait. They should still pass as they are, which shows the move kept the behaviour.